Playing a sound file as if it came from the microphone costs a dedicated player thread per input. That thread wakes every few milliseconds, even when nobody is reading, and hands samples over in 128-sample (4 ms) chunks. As a result, what a take sees can be up to a chunk behind the clock. The file input should behave like an ideal live source: every take returns exactly the samples that would have arrived by now. It should do no work between takes and keep the same looping and end-of-file behaviour. This keeps file-driven runs and tests faithful to real capture timing.

Today `FileSoundInput` starts a `std::thread` in `open()` that runs `play()`. Each time it wakes, it turns the elapsed steady-clock time into a count of due samples (`elapsed * kSampleRate / 1'000'000`) and writes them into a `SampleRing`. If the file doesn't loop, it sets the atomic `ended_` at the end of the file. Otherwise it sleeps until the next `kChunkSamples` boundary. `takeBuffer`, `msUntilBufferReady`, `msSinceLastData` and `samplesCaptured` all read the ring. `close()` sets `stopRequested_` and joins the thread, and the destructor calls `close()`. The result is a thread, atomics and a ring buffer, all to reproduce something that is a pure function of time. Between wake-ups the ring lags the clock by up to a chunk.

Because playback is deterministic, I want to drop the thread entirely. I'll record `start_` at `open()`, and a `playedSamples()` helper will derive the number of samples played from the clock: 32 per millisecond at `kSampleRate`. For a file that doesn't loop, that count is clamped to the file's length. A take then copies the newest 256 samples straight out of `samples_` via a `sampleAt(position)` helper. Shrinking the chunk size would also cut the staleness, but only at the cost of more wake-ups. Computing on demand costs nothing between takes and has no staleness at all. Every `SoundInput` method is already called on the main thread, so plain members can replace the atomics.

The edge cases need care. Just after `open()`, fewer than 256 samples have played, so positions before 0 have to read as silence (the value 128). When looping, a position maps back into the file modulo its length. Without looping, `ended()` should become true once the played count reaches the file length. `close()` has to freeze the count into `playedAtClose_` so that `samplesCaptured()` stays stable afterwards. `open()` resets `takenUpTo_` and `playedAtClose_` so that reopening starts fresh. `takenUpTo_` remembers the played count at the last successful take. That count probably decides whether `takeBuffer` has new data and how long `msUntilBufferReady` reports. `msSinceLastData` also has to be derived from the clock now. The source file no longer needs `kChunkSamples`, and the header no longer needs `<thread>`, `<atomic>` or the ring. Since there is no thread to join, the destructor and the deleted copy operations go away too. I still need to check whether other code relies on `SampleRing` or on this class being non-copyable.

Tests should pin down several things:
- the sample count tracks elapsed time;
- the buffer is padded with silence at the start;
- samples wrap correctly across the loop point;
- a take returns exactly the newest 256 samples;
- `ended()` turns true after the last sample of a file that doesn't loop;
- counts are frozen after `close()`;
- state resets cleanly on reopen.